A point light that casts shadows leaks light where its six shadow faces meet. With the light shut inside a closed sphere or cube over a wide floor, the floor should look exactly as it does under ambient light alone. Instead, thin lit lines form a square around the spot beneath the light. The light is slipping through the face seams. Point-light shadows must stay closed across every face boundary at every quality setting. Directional and spot lights must keep treating anything past their shadow map's edge as lit.

Today `shadowVisibility` picks a cube face for a point light from `worldPosition` minus the light's position. It then pushes the point along the normal by `light.shadow.x` and projects that pushed point with the chosen face's matrix. The face was chosen for the surface point, not the point actually looked up. So a surface near a face boundary can have its lookup pushed past that face's edge. The uv then lands outside [0,1], and the bounds check returns 1.0, fully lit. That is one source of the lines.

The second source is the filter. The nine `SampleCmpLevelZero` taps sit one texel (`t = 1/countQuality.z`) around the centre. Near a face edge the outer taps, and even the bilinear footprint of taps half a texel from the edge, reach outside the face. The border there probably compares as lit, since that is what makes other lights see "outside the map" as lit. The partial sums brighten a thin band along each seam. With an enclosed light, every seam on the floor traces out the square the test describes.

For the face choice, I will derive the face from the lookup point itself, `lookup - light.positionType.xyz`. The projected point then belongs to its face by construction. Only floating-point rounding can put it a hair outside, so for point lights I saturate the uv before the range check. The `q.w` and `s.z` depth checks still apply. For non-point lights nothing about face selection changes: slice stays `first`, and the out-of-range uv still returns lit.

For the taps, one option the code suggests is to switch the sampler's address mode to clamp. That would also change spot and directional lights, where reaching past the map must stay lit because it is outside the light's view. Another option is to route each edge tap to the neighbouring face. That is correct but needs per-tap face math and is heavy for a nine-tap filter. Instead I clamp each tap's coordinate per light type. For point lights the range is [0.5t, 1 − 0.5t], so the filter never blends a border texel. For others it is [−1, 2], which is effectively unclamped and keeps the existing behaviour. To keep the unrolled sum readable I factor the tap into a small `shadowTap` helper taking uv, offset, bounds, slice and depth. `t` has to be computed earlier so the clamp bounds can use it.

The cost is that taps at a face edge repeat the edge texels rather than reading across the seam. The penumbra there is slightly less symmetric, but it can no longer let light through, which is the point. A lookup cannot fall far outside, like past the corner of a face, because its face is chosen from the lookup point itself and the saturate only absorbs rounding, so no case falls into "outside every face". The depth bias and the `light.options.w` darkness lerp stay as they are.

The test should enclose a shadow-casting point light in a closed sphere and in a closed cube, both beyond the near plane, above a large rough floor. It should render once with intensity 0 as an ambient-only reference sharing the same shadow faces, and once lit. It should check that enough of the image is floor, over three quarters, and that no floor pixel differs by more than 1/255. Running it for every quality level matters because `countQuality.z` sets the texel size and so the clamp margin.